Several sources in the settings code and its tests do not match the formatting style the project wants. Lines run past the intended width. Constructor initializers, short constructor bodies and single-statement case labels are laid out one way in some files and another way elsewhere. Long name lists are packed several to a line. As a result, any formatting pass produces noise unrelated to the real edit, and reviews are harder to read. The code should be brought into the project's formatting style, with no change to behaviour or to what the tests check.

The test file for the settings tables builds the expected property names of `BaseTalvimarkSettings`, `TalvimarkSettings` and `VirtualDevicesSettings`. It uses a braced `QStringList` and long `<<` chains, with several names packed onto each line, and many of those lines are wide. `sampleKeys_data` defines a `row` lambda and calls it once per key. Some of those calls, and the lambda's own parameter list and body, also run wider than the other settings sources now allow. Nothing is wrong with what these tests assert. The only problem is that the layout differs from what the formatter produces for the rest of the settings code.

The same reformat has to cover the implementation files so they stay consistent. In `MetaDescriptor`, the constructor's initializer list collapses to a single line. The trivial constructors of `AbstractMetaDescriptor` and `MetaDescription` shrink to `{}` on the same line. `isNumberType` puts `return true;` and `return false;` on the same line as their case labels. Long signatures such as `load`, `parseJson` and `parseXmlComponents` wrap their trailing parameters under the opening parenthesis. The neighbouring `TestNTSettings` file gets the same treatment. That includes splitting the adjacent string literals in `QStringLiteral("a\x01" "b")` onto two lines. This is only layout: the compiler still joins the literals, so the `"ab"` expectation is unaffected.

I let the formatter decide the layout rather than hand-wrapping each line. The alternative the code itself suggests is to keep the dense packing and wrap only the lines that overflow. That would leave these files out of step with the formatter's output, and the next formatting pass would rewrite them anyway. In the name lists, the formatter's output puts each name on its own line. That is longer, but adding or removing a key later touches exactly one line. It also makes it easier to see by eye that the order matches the property declaration order, which `keyNames` depends on.

The edge cases are all about accidentally changing meaning. The two `for` loops that generate `Meditation%1Threshold%2` and `Concentration%1Threshold%2` must stay between the same `<<` chains. If they moved, the expected order of `all` would shift. No string may be reordered, merged or dropped while being split onto separate lines. That matters most for entries like "HPFOrder"/"LPFOrder" and the Spectrum* keys, which sit close together. In the `row` calls, the wrapped final argument must still be the "other" value, for example "200", "0.5" or "https://x", and not be shifted into a different column. The split string literal in `specialTypesAndDefaults` must still concatenate into the same content.

Beyond these files, any other source the formatter would reflow probably needs the same pass, and that is worth a look. Mixing formatted and unformatted files would bring back the noise this is meant to remove. There is no public API or settings schema change, so no callers or stored settings files are affected.

Since no behaviour changes, there is no new test to write. The existing tests are the check. `keyNames`, `sampleKeys`, `specialTypesAndDefaults`, `components`, `capabilities` and `corruptFileIsKeptAside` should all pass exactly as before, and the build should produce no new warnings. Running the formatter a second time should leave these files untouched, which shows the layout is stable.